The month window is drawn at its full size even when that is larger than the screen, for example at twice the size on a small screen. Part of the month then falls off the screen and cannot be reached. The window should fit the screen's work area and let the month scroll, while the arrow keys still move through days and months.

Right now Recompute hands the grid to pnlMonth, and the dialog grows to whatever size the view asks for. Nothing holds it to the screen. I want to put the view inside a borderless QScrollArea that takes its place in layMonth. After each recompute, the view is resized to its sizeHint and the scroll area is fixed to the smaller of that size and the room left on the screen. That room is the available geometry, less the window frame, less layMonth's margins, its spacing and the height of layButtons. Before the window is shown, the frame size comes out as null, so I use a fixed allowance in its place.

The scroll area must not take focus. It also has to pass key presses on to keyPressEvent through an event filter, because otherwise it would use the arrow keys for scrolling instead of moving the day. There is one edge case: when one scroll bar appears, it takes up room, so the other dimension grows by the bar's extent, within what fits. A test should check that a month larger than the screen gets a scroll area no bigger than the work area, and that an arrow key still moves the day.